When an inflow brings water onto dry ground between the periodic wet/dry tasks, only the nodes the inflow itself wets join the wet domain. Ground that the inflow's water rises above stays dry until the next task. Meanwhile the wetted cells hold every drop. Water piles up on the bank, and some runs break down. Inflow water should spread onto neighbouring dry ground as it arrives.

Right now `time_loop` calls `join_inflow_wetted_ground` between tasks only when `run_control.inflow_wetted_ground` is set. That call renews the available elements, the lumped areas and the waterline with the nodes the inflow gave the minimum depth, and wets or dries no other node. No dry neighbour gets wetted until `wet_dry_tasks` runs. The flooding test in `rewet_dry_nodes` already lets inflow-fed nodes flood whatever their wet age. So I can reuse it in an inflow-only mode rather than write a second wetting test. In that mode only the wetting half runs, the inflow-fed wet nodes are the only sources, and a dry node is tested even if its wet age is nonzero. Nodes it floods become inflow-fed so the water keeps spreading until the next task. The drying test, the full task's other sources and the task's reset of `inflow_fed` are skipped.

In the time loop the call between tasks then has to fire whenever switch 10 or 11 is on. Inside, the function returns early when nothing flooded and no inflow wetted ground. When ground did flood, the water for the new depth comes from the wet elements around it through `settle_wet_dry_exchange`. Suspended grains are held and carried to the new depth around that exchange, as the full task probably does. The bank test should add a bed inflow by the wall halfway along the x = 0 wall. It should check that the water runs off rather than piling up, and that the run no longer breaks down.